When a single piece of output holds many more short lines than the tail keeps, the tail still reads every line of it: it counts, breaks and redraws each one, only to throw nearly all of them away afterwards. A fast producer of short lines therefore costs far more than it should. The tail should skip straight to the newest lines in such a piece. The visible result, the drop notice and the running positions must stay exactly as if everything had been read.

Today append sends every piece through the same path. It reads text written at the end of its line in one pass and treats text that may redraw the current line separately. It calls dropOldLines(m_lineLimit) only once m_lineEnds passes the limit plus a quarter. A piece of a hundred short lines against a limit of ten is therefore fully laid out, bare CRs and all, before ninety of its lines are dropped. I want a cheap check first: only when the piece is longer than m_lineLimit, a line end is already held, and the average line length held so far suggests the piece has more lines than are kept. Then I scan it backwards, counting line ends, until I find where its newest m_lineLimit lines start. The backward scan stops early and only reads the piece once more when it is probably worth it. Lowering the slack or trimming more often would still pay the full per-line cost, so neither helps.

When the piece qualifies, everything held is forgotten: chunks, the line being written, the cursor, and a pending CR. The stale CR must not pair with a newline in the new piece. m_begin and m_end both jump to the old end plus the skipped length, and the dropped flag is set. The rest of the piece then goes through the usual path. The test should hold a pending CR, append a piece mixing LF and CRLF that ends in a redraw, and pin down the kept text, that lineCount stays at the limit, that the dropped flag is set, and that end advances by the piece size less what the redraw overwrote.